When the window runs in another language, the local ATIS generator's answers to other programs pick up that language too, including the findings in its JSON reply. These answers should stay in English whatever the controller's language, because programs read them.

Today, Texts::UserText turns its source into a QString through QCoreApplication::translate on every read. So any translator installed for the window also rewrites the texts the AtisGenerator puts into its HTTP answers, findings included. That happens in handle, and also in fetchEnded, which probably answers later once the METAR fetch comes back. One way would be to thread a "wire" flag through every place that builds a text. Instead, I'll add a thread-local depth counter. While a scoped InEnglish guard is alive, UserText returns QString::fromUtf8(source) untranslated. I'll put the guard at the top of handle and of fetchEnded. Because it is a counter, nested guards work. Because it is thread_local, other threads are unaffected.

The test should install a QTranslator that prefixes every text with "translated " and reports itself non-empty. It runs the JSON request with dep=9 while that translator is in place, then removes it. The existing checks on the body and findings must still pass unchanged, which shows nothing was translated.